Today the Redump verdict after a dump looks only in the first DAT folder it finds. That is the user's DAT folder when it exists, and otherwise the program's folder. DATs in the other place are ignored. The DATs are also read fresh at the end of every dump. The verdict should draw on DATs from every DAT folder. The report should also be able to use what the DATs said about the disc when block 0 was read, so that the end of the dump does not re-read them for nothing.

Right now `RedumpVerdictLine` takes a `DiscIdentity` and ignores it. It asks `DatFolders` for at most 2 folders and passes only the first, or "." if there is none, to `CheckRedump`. So a DAT in the program's folder is never consulted once the user's folder exists. I'll split the job into two steps. `LookUpRedump` begins a lookup for the disc and image size and reads every folder that `DatFolders` returns, with the cap raised to 4. A `RedumpVerdictLine` overload then judges the checksums against that lookup. The old signature stays as a wrapper that looks up first, so existing callers keep working. I could have made the existing function loop over the folders, but that would still re-read every DAT at the end of each dump. Holding the lookup lets whoever read block 0 do the reading once.

In the report header, `FinishedDump` gains a nullable `redump` pointer and `LogChecksumsAndVerdict` takes a `lookup` argument. With a lookup it uses the stored one, and with null it falls back to reading the DATs now. When there are no checksums the verdict stays "not checked". Every caller of `LogChecksumsAndVerdict` and every builder of `FinishedDump` needs the new argument, and which callers can pass a real lookup still needs a look. Tests should pin down that games are found across several folders, including sub-folders, and that serials and versions are matched.